Several page commands are accepted today but do nothing and reply with an empty answer: getDrumLoopCollection, clearDrumLoop, stopDrumLoop, playDrumLoop, loadDrumLoopByName, loadDrumLoopByIndex and render. Users cannot pick, play, stop or clear a drum loop from the collection's folder. A tempo change ignores any drum loop. Clearing a project leaves the drum loop in place. There is also no way to hear or save the finished mix. These commands should work. The page should get the drum loop list and receive a rendered WAV of the whole mix. The engine should also be able to write the active idea to an open file.

Right now the engine owns the loop recorder, loop pool, project, idea collection, transport, metronome and master bus, and nothing for drum loops. setTempo checks the range and then sets the bpm on the project, transport and metronome. It then always re-times the loop recorder, and a comment marks where drum loop re-timing should go. clearProject has a comment saying the drum loop is stopped and deleted first, but it does nothing about it. In the API, the drum loop and render commands map to empty handlers. The colon commands for loading drum loops fall through, so a test expects them all to answer "".

My plan is to give the engine a DrumLoopCollection, which lists the folder, and a DrumLoopPlayer. The player gets the idea collection, pool, recorder, metronome and transport, because it has to play in sync and re-time things. I create the collection first and the player after everything it depends on. Destruction runs in reverse: the player goes first and the collection last, so neither outlives what it points at. The engine gets thin GUI-thread methods. loadDrumLoopByName passes the collection's folder and the file name to the player, and turns a null name into an empty string. loadDrumLoopByIndex looks up the entry. An index past the list prints a message and returns 1 instead of loading. play, stop and clear forward to the player, and clearProject calls clearDrumLoop before it resets the project.

Tempo is the delicate part. A drum loop can only be time-stretched so far, so before I change any state I ask the player whether it accepts the bpm. If it refuses, the whole change is rejected and nothing is left half-applied. After the project, transport and metronome take the new bpm, the player's retime reports whether it handled things. Only when it did not, which probably means no loop is loaded, do I re-time the recorder directly, as the old code did. The other option is to always re-time the recorder and let the player also adjust, but that risks re-timing twice.

Rendering gets two paths. renderToFile renders the active idea into an open FILE at gain 0.5. It rejects the case with no ideas, the case with no active idea, and the case where the idea has no loops, each with its own error line on stderr. renderToJs renders the whole process cycle, master bus included, for the length of the first idea at gain 1.0. It streams the blocks to the page as Base64 WAV pieces wrapped in a "wave" message with a "data" member, and then sends a final "end" : true. Both hold an OfflineSection for the duration so the live stream stops and starts again around the render. In renderToJs I scope the section so the live stream restarts before the end marker goes out. deliverWave does nothing when no JS bridge is attached. I still need to check that maxLoopLengthFrames gives a sensible length and how syncPlayPos(0) interacts with the live play position after the section ends.

The header needs the new declarations and pointers, plus cstdio and string. In the API I wire up the bare commands. getDrumLoopCollection replies with the collection's styled state, and render calls renderToJs. loadDrumLoopByName and loadDrumLoopByIndex become colon commands, with the index parsed through atoi and cast to unsigned. A non-numeric argument therefore loads index 0, and that is probably acceptable.

For tests, the list of commands that answer empty shrinks to the ones still pending, ending with loadInstrument:3. New tests should pin several things down. A too-slow tempo returns 1 and leaves the project bpm unchanged. Without a drum loop, the recorder is still re-timed. An out-of-range index returns 1. clearProject clears the drum loop. render with no idea, or with an idea that has no loops, returns 1 and sends no messages. A successful render sends data messages followed by exactly one end message.